The Spotlight rebuild benchmark only times records it makes up itself, so it says nothing about reading a real message store or about memory. I want to see how a rebuild behaves on actual mail: fill a store from an MBOX archive with `--mbox`, or reuse an existing one with `--store`. The benchmark should then compare reading the store batch by batch with loading every record up front. Each run should report its time and peak resident memory next to the stored body sizes. That shows whether batched reading really keeps memory flat on large mailboxes.

Today `rebuild(service, count)` builds a `GeneratedRecords` of the given count inside the timer, spins the event loop until the future finishes, and returns only the elapsed seconds. `report` prints the count, seconds and records per second. There are three runs: an in-memory `FakeSearchableIndex`, a fresh `LocalSearchableIndex` file, and that same file again. The record source is fixed, and memory is never looked at. So nothing here shows what reading `MessageStore` costs, or how much the batched path saves over reading everything at once.

I'll have `rebuild` take a factory returning `std::unique_ptr<StoredMessageBatches>` and call it inside the timer. That way, opening the batches, or reading the whole store up front, counts toward the run. The record count then comes from `records->count()` rather than from a parameter. If the factory returns null, the run returns early with no records, and only `storeBatches` prints the failure itself. `rebuild` returns a `Run` holding records, seconds, resident memory before, and peak.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each run I call `malloc_trim(0)` and write "5" to /proc/self/clear_refs. This hands freed memory back and restarts the high-water mark, so each run's peak is its own and not left over from the previous one. This ties the benchmark to Linux and glibc (malloc.h). I accept that for a benchmark; a portable sampling thread would be noisier and more code.

The store is optional. With `--mbox`, `fillStore` parses the archive with `MBOXImporter::parseFiles` and saves it with `MessageStore::saveMessages`, printing the parse and store times. If `--store` isn't given, the store goes into the temporary directory. With only `--store`, the existing file is opened and left as it is. I fill the store before any measured run so the parser's allocations are freed and trimmed first. `describeStore` runs one SQL query for the record count and the byte totals of plain bodies, HTML bodies and attachment data. The peaks can then be read against how much body data exists.

There are two store sources. `storeBatches` uses `MessageStoreBatches::make`. `wholeStore` calls `fetchIndexingRecords(0, max)` and wraps the result in a `StoredMessageList`; it is the deliberately naive baseline. Both go through the in-memory index, so the difference is only in reading. The batched source also gets its own fresh local index file. I keep it in a separate block with a different path so it doesn't start over the index the generated runs filled. The existing generated runs keep their meaning, only relabelled, and the index-file size line still refers to the generated index.

Argument parsing still requires a value after each flag. The first line of `report` gets wider labels. Failing to open or fill the store exits with 1.

The benchmark itself isn't a test, but the store path it exercises needs tests. The paging read should return each record exactly once, with its own attachments even when they sit on a page boundary, and should fill only the indexing fields. A rebuild over `MessageStoreBatches` should index each record once even if a library is deleted or messages are stored again between batches. Batch sizes and final progress should follow the store as it is when each batch is read.